The run history can keep runs and diff them, but users cannot act on it from the generation window. The differences also show collector items by their raw codes, such as V14, instead of what they hold. I want three things. First, a "Histórico" view that lists one bimester and entity's runs and compares any two from older to newer, or one run against the output folder as it is now. Second, a way to put a kept run's files back so an older version can be sent again, without overwriting anything unasked. Third, a report section saying what changed since the last kept run.

Today keepRun does everything in one pass. It fills the manifest, reads each file from the output folder, checks the name and kind, computes totals, and stores the bytes both in result.files and in a local list of name and bytes pairs that it later writes into the entry's folder. compareFileSets already yields per-kind differences with titles and columns. But nothing tells it what a collector item means, so the report and window can only show the item code. There is also no way to ask which entries belong to one bimester and entity, no restore, and no comparison of two kept runs that orders them.

For the report section I need the run's files read and summarised before the run is kept, then compared with the last kept run. Duplicating keepRun's reading would let the two drift apart. So I will move the reading into readRunFiles, which fills a RunFiles of manifest and file set and returns false with a reason. keepRun will call it and keep the partial result on failure as it does now. The local contents list then becomes redundant. I will write each file by looking up m.files' kind in result.files.bytes, which assumes one file per kind. The bytes map is already keyed by kind, so that holds no new assumption.

For column names I will describe, in a table, the layouts the collector file writer uses. It says which item carries which query column, named as the conferência names it, and whether it is plain, the deductions of that stage, or 20% of it. The revenue file's layout changes from the 3rd bimester on, so the table carries that flag. Items not listed keep their code as title, which is how a reader can tell they carry nothing of the run. Deriving names from the writer's code at runtime would be tidier but it is not structured for that. A table checked by a test is the practical choice.

The window's pieces are entryOfSet, restoreEntry and compareRuns. An entry without a manifest can only be placed by its folder name, such as "2016-B1-CONS-..." or "2016-B1-E2-...". That name carries no municipality, so it matches any code. An empty municipality code in the set also matches any. Restore must check the kept bytes against the manifest before writing. It returns WouldReplace with the path when a file exists and replacing was not asked, FolderRefused when the folder is gone, and Damaged when the kept file changed. It must leave no temporary file behind. compareRuns must swap its arguments so "from" is always the older run. With no second run it compares against the folder now, and it refuses two runs of different sets.

The tests need the collector writer and staging headers. For the column names, I will write real collector files for revenue at bimesters 1, 3 and 6, and for expense and sub-function at 6. Then I compare them against an empty set and check that every named column holds exactly the expected total and no name repeats. Bimester 6 must produce a second year's differences from the following-year fields. Every unnamed column must total zero.

Further tests will pin down restore through each outcome and the folder's contents afterwards, including the folder holding only the restored file. They will cover listing order (newest first, with the manifest-less entry last) and comparison in both argument orders with a difference of 200 cents. The report section needs its title, the "Primeira geração deste bimestre" row, and the detailed rows with totals. Each row should have six cells and carry numeric amounts, and the "Nenhuma mudança" row appears when nothing changed.